Journal rows take their UTC time and sequence offset when they are written, not when the shutter edge happened. If an earlier row's write is slow, later rows carry a late time and skewed measured durations. Each row should record the moment of its own edge.

Right now `JournalRecorder::row` reads `QDateTime::currentDateTimeUtc()` and `monotonic_()` while it builds the row. `exposureOpened`, `exposureClosed` and the by-hand handlers also read the monotonic clock at that point. So the recorded instant is whenever the recorder gets round to the row. When `writer_.append` for a previous row stalls on the disk, the next edge's time, offset and measured milliseconds all drift late. The fix is for the caller to capture both clocks at the edge and the recorder to use that pair. I'll add a public `stamp()` that fills an optional `(monotonic, UTC)` pair, plus a private `now()` that prefers the stamp. `row` loses its const because it calls `now()`, which is not const. `write` clears the stamp, so a stamp covers only its own edge. Passing a timestamp into every method would touch every signature; a stamp that callers set just before calling is a smaller change.

The edge cases need care. `sequenceStarted` stamps itself if no one has. It must keep the stamp across writing the start row so the first Open row shares the same instant; that is why I save and restore it around `write`. The Controller has to call `stamp()` first thing in the exposureOpened and exposureClosed handlers, and in `toggleShutter` once the shutter has moved. Tests should check that the start row and the first Open row share a UTC time and an offset. They should also check that a measured duration uses the stamped times even when the clock advances before `write`, and that an unstamped call still uses the live clock.